Scanned pages exist only in the app window until the user saves them. On the dashboard nothing says so, and a user who leaves the scan view can forget the pages and lose them. When unsaved scanned pages exist, the dashboard should say how many there are, with correct singular and plural wording, and offer a way back to them. When there are none, it should look exactly as it does today.

Today `dashboard_view` takes only the snapshot, the optional notice and the sender, so it has no way to know about `state.scanned_pages`. `show_dashboard` renders it through plain `app::set_content`. I'll give `dashboard_view` an `unsaved_pages` count. A bare count is enough for one line of text and keeps the view free of page data. When the count is above zero, the view pushes a row after the notice banner and before the service-failure card. The row reads "1 scanned page is not saved yet" or "N scanned pages are not saved yet" and has a plain button "orvane.scan.unsaved" labelled "Review scanned pages" that sends `OpenScan`. I'm reusing `OpenScan` so I don't add a new message. `show_dashboard` passes `state.scanned_pages.size()`. It also switches to `set_snapshot_content` with a Dashboard `ShownView` and sets `shown_view`, probably so that later refreshes and the leave-review logic recognise the dashboard correctly.

The test needs to show that a count of zero renders the same texts as the default call and has no button. It should cover both a full snapshot and an empty one, because the line must not depend on scanner data. For counts 1 and 3 it should check the exact wording, the button label, and that pressing the button sends exactly one `OpenScan`. Callers in other files will still need the new argument or a default of zero. The test relies on that default.